A reader built on LineReader cannot learn ahead of time how many lines a text will yield, so it grows its result as it goes. Callers want a cheap way to get that exact count up front and reserve storage once. The count must match the lines LineReader actually yields.

LineReader splits at each LF. A CR directly before an LF goes with it, so CRs never change where lines break and the count depends only on LF bytes. Its yield is one line per LF, plus one more when text remains after the last LF. Empty text gives zero, and text ending in LF gives no extra line. The function belongs next to the other byte helpers in this file and gets a noexcept declaration in the parsers header beside trim and is_blank.

For the scan, a hand-written byte loop would be the obvious choice, the way leading_space walks bytes. But lines are usually long enough that repeated memchr, with its vectorised search, is faster, so I loop on memchr from just past each hit. At the end I add one if the cursor has not reached the end. A test should pin "", "a", "a\n", "a\nb", "\n\n", CRLF text, and a lone trailing CR against what LineReader produces.